The screenshot tool captures the pads' drop zones and the Program Options page, but nothing shows the Protocol Options page with Single Shock ticked, where the stacked profile's own options should appear greyed out. That disabled state needs a screenshot so it can be checked visually at any scale.

The program takes the options as its first step. It runs OPTIONSMainMENUClick, saves the "-pages" shot and cancels with ButtonCANCEL1Click. Only after that does it start a session through MenuStartClick and registration. I want one more shot on the way: switch to the protocol tab by running TabSheet2Show, tick OptSingleShock through s.options.setChecked, and call window.sync() so the greying is painted before the capture. Then I save it as PREFIX-single. Because cancel follows, the tick should not carry into the run that follows, though I still need to check what cancel actually restores.

Right after cancel I also want the pad scenarios to be predictable. I set OptTroubleOdds to "0" and tick OPTOneShockScenario, so random trouble events can't change what the "carried" and "wrong" shots show. I'm assuming these settings are read when the session starts, not through the dialog; that still needs a look. The header comment gets a line for the new shot, and running the tool should produce a -single image with the stacked options visibly disabled.